The qc command of vistrel-trace already accepts -j N to work on several files at once, but convert and align still handle their inputs one at a time. With large batches of trace files this leaves most cores idle and makes these two commands slow. Both should accept the same -j N option. The output must stay in the same order as the inputs, and errors must be reported exactly as they are today.

Right now the convert and align argument loops know about --force, --original, --trim, --vcf, --summary and the rest, but not -j. Only the qc line of the usage text advertises it. alignAll walks request.inputs in order. For each file it calls checkFile, which prints a load or trim failure straight to the errors stream, and alignAll then prints the table or summary row. That printing inside the worker is what stops the files from being checked side by side. I mean to split checkFile so it returns an outcome holding the optional check and the failure text. The files are processed through runInOrder with request.jobs. The printing, the failure count and the files list used for the VCF all move into the in-order callback, so the output keeps input order. A bad_alloc in one worker becomes a failure for that file. AlignRequest gets a jobs field that defaults to coreCount(), and convert's request probably needs the same field.

In the parser, -j is taken only when a value follows. It goes through parseWhole with a minimum of 1, the same as qc, and a bad value returns usage(). The usage text gains [-j N] for convert and for align, and the align line wraps so FILE... sits on its own line. For convert with --force, flushing the folder after every replacement would undo the speed-up. The writer side therefore gains a DeferredFolderSync that flushes each folder once at the end, and convert still needs to be checked to see that it uses it. Tests should confirm that the output order and the failure messages stay the same whatever N is, and that -j 0 is rejected.